The file-error tests are hard to read and maintain. In the collector-to-maintainer round-trip test, every error report repeats the same gazette and issue fields, and the expected "before" value for the day goes through a one-off helper. In the hostile-files test, the long sentence for a rejected line is copied in full for every line, with only the line number and the reason changing. I want these tests shorter and clearer, with each report and each expected rejection showing only what is specific to it. The messages they check and what they verify must not change.

Today the round-trip test builds a const array of essai::Rapport. Each entry spells out gazette = m_gazette and numero = m_numero, and the array is then written to Tables.Table_Erreurs_Numero with essai::Ecrire. The third entry also computes the truncated "before" note inline: the accented prefix, "Łódź" and the suffix, cut to 255 characters. The fourth uses a small Nombre lambda that returns an empty QString when Issue(champ).toInt() is zero and the field's text otherwise. That lambda is used once, so it hides a simple rule behind a name.

I'll drop the repeated fields from the initializers and set gazette and numero on each report inside the loop, just before it is written. That means the array can no longer be const and the loop variable becomes a non-const reference. I prefer this to a helper that builds a Rapport, because the designated initializers still name every field that matters to each row. One thing to check: designated initializers must follow declaration order, and leaving out gazette and numero keeps the remaining ones in order, as long as no, champ, avant, apres and note are declared in that order in essai::Rapport. I'll also move the truncated note into its own named QString before the array, so the third row stays readable.

The day's "before" value becomes an inline conditional: Issue("JOUR").toInt() ? Issue("JOUR").toString() : "". It behaves the same as the old lambda, with zero giving empty and anything else giving the text. The one thing to confirm is that the conditional compiles. One branch is a QString and the other a string literal, so it relies on QString's implicit construction from const char*. That works unless the project defines QT_NO_CAST_FROM_ASCII, which I need to check.

In the hostile-files test, the line-rejection sentence appears four times: once in the loop for lines 2 to 11 of the unreadable file, and three times for lines 2, 3 and 4 of the hostile file. I'll add a local Refus lambda. It takes the line number and the reason and builds "La ligne n°%1 du fichier des erreurs %2 : elle n'est pas prise en compte." with two chained arg calls. The reasons contain accented characters, so I'll convert them with QString::fromUtf8, which assumes the source file is UTF-8, as the other literals here probably are.

Chained arg is fine here because no reason contains a percent sign, so the second substitution cannot pick up stray markers. The resulting strings must match the current expectations character for character, including the space before the colon. The other messages stay as explicit literals: the over-32767 message, the "990 autres lignes" summary, the MessageContenant prefix for line 5 and the unknown-gazette message. Forcing them into the helper would blur what they check.

This is a test-only cleanup, so there is no production code to change. The check is that both tests still pass unchanged against the current application. The round trip should still export and reimport the five reports with the same gazette and issue, and the hostile-file scripts should still expect exactly the same sequence of message boxes. If any expected sentence drifted by one character, the scripted dialog matching would fail, and that is exactly the guard I want to keep.